Running lint on a document that import-plcopen produced gives findings with no position. Each one names only the document, even though the document has already recorded which project file and place each of its names came from. On top of that, --format and --fail-on are refused for any document, so such a check cannot produce SARIF or JSON and cannot set its failure threshold. The wanted outcome is this: a document made by an import is linted like its PLCopen project. Its findings point into the project, and it accepts --format and --fail-on. The help text should say so.

Today RunLint sends PLCopen projects and --print-config to LintPlcopen. For any other case it refuses config, format and fail-on in a single loop with the message that they apply to PLCopen XML projects only. It then loads the document, runs LintDocument, and passes the findings to ReportFindings with an empty JSON object. None of that route uses the import record, so a finding about a name taken from a project can only name the document path. Documents now expose Origins(), which is null for a document no import made or whose record is damaged. Findings now carry nameID, otherNameID and container for locating them. ReportLocatedFindings can map findings through the origins and print them the way lint PROJECT.xml does.

So I split the option check. --config stays refused up front, because the naming-rule config only matters for project linting. The --format and --fail-on check moves after the findings are computed. If doc.Origins() returns something, I hand the findings to ReportLocatedFindings with the document path and the origins. Only when there are no origins do I refuse --format and --fail-on, and the message now says they apply to PLCopen XML projects and documents made of them. I considered turning the document into a FileResult here myself, but the project printer's FileResult, PrintResults and Sarif logic live in the other file. Keeping the locating in one place means text, JSON and SARIF output match project linting, including the fallback to the plain path when a finding has no line.

There are some edge cases. A damaged origins record yields null, so the document goes down the unlocated route, and it refuses --format and --fail-on just as a plain document does. The multi-file refusal and the profile and keyword handling still run before this point and are unchanged. --strict, --json and the rest still reach ReportLocatedFindings through args, which probably needs a look to confirm it honours them the way ReportFindings does. The command help grows a sentence, and the --format description now mentions imported documents.

Tests should cover several cases. Import a project with a naming problem, then lint the resulting document and check that the text output carries project:line:column. SARIF output for that document should point at the project URI. --fail-on warning should change the exit code. A document that no import made should still refuse --format, with the new message. --config should still be refused for any document.